Every piece of code that builds an album listing record has to remember to set the access flags to zero and the picture count to -1 ("unknown") by hand before filling in the rest. The same two lines are repeated across many site fetchers, in slightly different orders and spots, and some fetchers set only one of them. Forgetting either risks a record carrying a meaningless value. I want a freshly declared listing record to already mean "no access restriction, picture count unknown", so fetchers only set what they actually parse from the page.

Right now each fetcher declares an ST_PERLISTRECORD and writes accessFlags = 0, and usually pictureCount = -1, before using it. In this file that happens in the Renren new-layout and public-page listers, the Zhan post lister, ListClassicItems, and the two single-album fetchers. The same pattern shows up in the Instagram, Taobao, Lofter, Sina, Baidu/Tieba, Yupoo and other fetchers. These values are never derived from the page. They are just the neutral starting state, so restating them at every call site is noise and invites omission.

The cause is that the record type carries no defaults of its own, so the neutral state lives at the call sites. I plan to give the struct default member initializers, with accessFlags at 0 and pictureCount at -1, and then drop the manual assignments everywhere. A helper that returns a prepared record is the other option. But every site already declares a plain local record, and a helper would be one more thing to remember, which is the same problem again. The struct definition is the part that must change alongside this. I also need to check whether anything builds the record by aggregate initialization or clears it wholesale, because that would bypass or conflict with the new defaults.

There are edge cases. FetchNewLayoutAlbum, FetchClassicAlbum, ListUserAlbums and ListOldAlbum set only accessFlags and never pictureCount at the point shown. If they never assign it later, they now get -1 where before the value was whatever the type left there. That is probably the intended meaning, but I should confirm how ListAlbum treats -1 for those paths. Sites that parse a count with LeadingNumber, such as Sina Weibo, Baidu and the Tieba forum, still assign it explicitly, so the parsed value overrides the default as before.

A test should pin down two things. First, a default-constructed ST_PERLISTRECORD has accessFlags equal to 0 and pictureCount equal to -1. Second, a record whose count is parsed keeps the parsed number when it reaches ListAlbum. It would also help to check one fetcher that never touches pictureCount and confirm it hands ListAlbum a -1.